The archiver's platform layer exists only for POSIX. Its header describes Linux behaviour as the contract and uses names that Windows' own headers define as macros, such as INVALID_HANDLE_VALUE, the FILE_ATTRIBUTE_ constants and ERROR_NO_MORE_FILES. A Windows implementation therefore cannot include both. File status reports a POSIX device and inode pair. Nothing checks whether a name stored in an archive is a drive, a UNC path or a reserved device name on the system extracting it. We want one header whose contracts hold on both systems, so that a Windows build can implement them and every caller stays the same.

The header says one implementation per operating system provides its services, but the text only describes POSIX. PATH_CAP is 4096. OF_BINARY "changes nothing". _chmod talks about the umask. StatRec carries dev and ino. FindFirstFileA matches case-sensitively in byte order. _getch talks about the controlling terminal. A Windows file will include windows.h, and there FILE_ATTRIBUTE_READONLY, INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE and ERROR_NO_MORE_FILES are macros. Our enumerators with those names would be rewritten by the preprocessor and fail to compile. The Windows code also needs the real INVALID_HANDLE_VALUE for _get_osfhandle. So our names have to move out of the way: ATTR_*, ATTR_INVALID, NO_FIND_HANDLE and ERR_NO_MORE_FILES.

A second collision is subtler. The Windows runtime defines _stat as a macro, _stat64i32, through headers the standard library pulls in anyway. If some callers see that macro and the header's declaration doesn't, the declaration and the calls end up with different names. I'll include sys/stat.h in the header under _WIN32, so the declaration is renamed the same way as every call.

For file identity I could keep dev and ino and fill them with the volume serial and file index on Windows. But those names promise POSIX semantics, and callers comparing them field by field is the part that should be shared. So I'll group them into a FileId with volume and index, plus a same_file helper. The POSIX stat_path fills it from st_dev and st_ino. Windows gets it by opening the file with no access and FILE_FLAG_BACKUP_SEMANTICS, which also works for directories. That way a hard link, another case, or a short name is recognised as the same file. The Windows-style error-code table in the POSIX file should probably move to a shared header so both builds report the same numbers. Callers that read dev or ino still need a look.

Several contracts need restating per system. PATH_CAP becomes 260 on Windows, and a longer path is refused rather than cut. The drive part of _splitpath carries its colon where drives exist. _fullpath uses the system separator. Pattern matching compares names the way the system does, and the order follows the file system on Windows. _getch may give 0 as well as 0xE0 before a second code, and returns -1 when there is no console. is_option_prefix accepts '/' on Windows only, because every absolute POSIX path starts with '/'. _open must still refuse devices: CON on Windows, /dev/tty on POSIX.

Names read from archives need a system-specific check that POSIX never needed. On Windows, "C:" and the drive-relative "c:foo", a UNC prefix like \\server\share, and the \\?\ and \\.\ prefixes all name a place outside the target directory. A ':' inside a component opens an alternate data stream. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with or without an extension, are devices. I'll add one function for the length of such a root and one that supplies a replacement component. On POSIX both do nothing, since the caller already drops leading separators. The extraction code still has to be checked to confirm it calls both.

For tests, the existing POSIX tests switch to NO_FIND_HANDLE, the ATTR_ names and same_file through a symbolic link. They should go on pinning that the POSIX behaviour is unchanged. A Windows test should pin these points: CON is refused by _open; a path over 260 characters is refused; same_file holds across case and hard links; wildcard matching ignores case. It should also cover foreign_root_len for "c:foo", "\\?\C:\x" and a UNC name, and safe_component for "con.txt", "Lpt9" and "a:b".